The Open dialog accepts only one picture, so the only way to build a sheet from several pictures is the command line. Users want to pick several files in one Open dialog and get them all back, in the order the dialog returns them. Save As should then check the job against the same rules as the command line. For example, a mask over several pictures without transparency needs a single chosen fill colour. Today Save As sends no input paths, so that rule is never checked and such a save goes ahead with no warning.

Right now `OpenCommand` sets up a `FileDialog` in open mode and runs it. It reads the single `Path()`, updates `settings.DefaultDirPath` from `Directory()` when a path came back, and returns one string. `FileDialog::Run` copies only the path, offsets and filter index from the result. `Reset` clears those same fields. `SaveAsCommand` builds its `Job` with an empty input list and `fillFromPicture` set to false, then validates it against `state.CurrentPlan`. `ManyPicturesProblem` only reports the mask problem when there is more than one input and `fillFromPicture` is true, so the GUI can never hit that check.

I'll keep `path_` as the first selection so `Path()`, `Directory()` and `Extension()` keep working unchanged. The extra selections from `result.more` go into a separate member, and a new accessor returns the first path followed by the rest. When the path is empty, as after a cancel, it returns nothing. `Reset` has to clear the extras too, or a later single pick could carry stale files with it. The default directory still comes from the first path. `OpenCommand` turns on multiple selection and returns the list, so its callers must accept a vector. I still need to check those callers, and the code that should fill `state.OpenedPaths` and `state.FillChosen`. In `SaveAsCommand` the job gets the opened paths, and `fillFromPicture` is true when the user did not choose a fill, which matches what the rule expects.

Tests should cover these cases. A cancelled dialog gives an empty list. The order is the first path, then the extras. `Reset` drops the extras. Save As with several opened pictures, mask on, no alpha and no chosen fill fails validation with the reworded message. The same save with a fill chosen goes through.